When plimd cannot start a job's tool (the program is missing, not executable, or its output cannot be redirected), the worker only sees the child exit with 127. That looks exactly like a tool that ran and chose to exit 127, so the job is recorded as if the tool ran, and the real cause appears only as a line on stderr. A tool that could not be started should be reported as not run, with the system's reason attached, so the job fails with a clear "cannot run" error instead of a misleading exit status.

Today RunProgram starts the tool through StartProgram, which works like vfork: the child borrows the worker's memory and runs ExecProgram until it execs or exits. If a dup2 onto stdout or stderr fails, or execve returns, the child calls _exit(127); after a failed execve it first writes a message to stderr through ReportExecFailure. The worker then reaps it, and Reap turns status 127 into an ordinary exit. Nothing tells the worker whether the program ever ran, and a tool can legitimately exit 127 on its own, so the exit status cannot carry this information.

The child also must not write into the worker's memory, as the comment on ExecProgram says, so I can't have it store errno in a field of Launch for the parent to read. What I'll use is the usual close-on-exec pipe. Before starting the child I open a pipe with pipe2 and O_CLOEXEC and pass the write end in Launch as report_fd. The dup2 and execve failure paths in the child go through a small NotStarted helper that writes the errno to that descriptor and then exits with 127. If execve succeeds, the descriptor closes with the exec and nothing is written. On the worker's side, StartError reads the pipe, retrying on EINTR. A full int means the start failed with that error. End of file, or anything short, means the program runs, and the function returns 0. The early getppid check stays a plain _exit(127), because in that case the worker is gone and there is no one left to tell.

Ordering matters here. The worker must close its own copy of the write end, with report_write.Reset(), before reading, or the read would never see end of file. When StartProgram returns after the child has exec'd or ended, the read returns at once. Where it falls back to a plain fork, the read blocks until the exec or the exit, which is what I want. I still need to reap the child and run the usual wait, pump and stray cleanup, so there is no zombie and the log pipe is drained. After that I overwrite the result with End::kNotRun and the start error. This needs ToolStatus to gain a start_error field, and I have to check that the three-field initializer matches its member order. ScopedFd keeps both ends from leaking on every return path, which is why its header comes in.

If pipe2 itself fails, I don't start the tool at all. The existing "cannot start" path then records errno as start_error. That errno comes from whichever call failed, pipe2 or StartProgram, or from whatever ChildSignals left behind when signals is negative. That last case is probably worth a look.

Callers have to use the new field. The job steps should turn the first nonzero start_error into the job's error, "cannot run <tool>: <strerror>". MayRunTools now also records the unsafe-folder reason as the job's error and no longer needs its say_why flag. ReportExecFailure still writes to stderr, so the log keeps its line.

Tests should pin down four cases. A nonexistent tool path gives kNotRun with ENOENT. A script that exits 127 by itself gives a normal exit with start_error 0. A bad stdout descriptor gives EBADF from the dup2 failure. And a job whose tool cannot start carries the "cannot run" error and leaves no child or descriptor behind.